ReadRegularFile and MapRegularFile each open the path themselves, check with fstat that it is a regular file, and compare its size against maxBytes. The two copies are identical, and MapRegularFile even carries a comment saying it opens "as ReadRegularFile opens". Because the logic is written out twice, a fix to one (the open flags, the regular-file test, the size limit) can easily miss the other. I want one shared piece of code that does the opening and checking for both. Both functions must keep reporting the same problems and errno values they report now.

Today both entry points repeat the same sequence. They call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK; O_NONBLOCK is there so a pipe without a writer cannot hang. If open fails they set CannotOpen, copy errno and return. Otherwise they fstat the descriptor and classify the result: NotAFile when fstat fails or the mode is not S_ISREG, TooLarge when st_size exceeds maxBytes. From there the two diverge. ReadRegularFile resizes its buffer to st_size and reads. MapRegularFile treats size zero specially and otherwise calls mmap. Nothing stops the two copies from drifting apart, so I want to pull the shared part out.

I'll add a helper in an anonymous namespace that returns a small struct: the fd (-1 when open failed), the size, the ReadProblem, and the errno from a failed open. Returning one value keeps each caller simple. The callers copy problem and error into their own result, return early if fd is negative, and do their own work only when the problem is None. The rule I'm fixing is that the fd is valid whenever it is non-negative, even if the problem is NotAFile or TooLarge. So each caller must still close it, just as the current code does after its if/else chain. The struct comment needs to say this clearly, because a reader could easily assume that a reported problem means there is nothing to close.

I considered a helper that closes the fd itself on NotAFile or TooLarge and returns only a clean fd. That would split the cleanup between two places. The existing functions already have one close at the end covering every path, and I'd rather keep that single exit. I also considered an RAII fd wrapper. It is probably tidier, but it would touch more of the read loop and the mmap path than this refactor needs. Taking the helper's size as size_t matches what both callers already cast st_size to.

The edge cases should keep their current behaviour. errno has to be read right after ::open, inside the helper, before any other call can change it. A negative st_size should not happen for a regular file; the cast to uintmax_t is unchanged, so the comparison behaves exactly as before. For MapRegularFile, the zero-size branch now has to check that the problem is None as well as size == 0. On the error paths size stays 0, so without that check a NotAFile or TooLarge result would wrongly get an empty mapping. In ReadRegularFile, the read block becomes conditional on problem == None instead of being the final else.

Because the helper has internal linkage, the header and any other callers probably need no changes, though I should check that nothing else duplicates this open-and-stat pattern. The old comment in MapRegularFile that refers to ReadRegularFile's open can go, since the explanation of O_NONBLOCK now lives in the helper.

Tests should cover the same outcomes for both functions. A missing path should give CannotOpen with ENOENT. A directory and a FIFO with no writer should give NotAFile, and the FIFO case must return promptly rather than hang. A file one byte over maxBytes should give TooLarge, and one exactly at maxBytes should succeed. An empty file should give empty bytes from the read and an empty mapping from the map. It would also help to check that descriptors are not leaked on the NotAFile and TooLarge paths, for example by repeating those calls many times without hitting the fd limit.